Several lines in the encoding index tests run past the column limit the rest of the codebase follows. They are the sample builders for the JIS0208, JIS0212, EUC-KR, GB18030 and Big5 index tests, and one failure message. The same overflow shows up across other sources and tests. The result is uneven style, awkward side-by-side reviews, and noise whenever someone runs the formatter on a file they touch. These lines should be wrapped to the project's formatting rules, with no change to what the tests build, check or report, so later edits stay clean.

Right now this test file builds byte sequences from index pointers and checks that each one decodes to the code point in the index. Several of those statements sit on one line each. Examples are the `samples.push_back` calls that combine a pointer, a `bytes_of` initializer list with a ternary trail-byte adjustment, and a `utf8(std::u32string(1, cp))`. Others are the body of `gb18030_four_bytes`, the conditional that picks `last` in the four-byte range test, and the streamed `ADD_FAILURE()` message in `expect_samples`. Each of these is well past the width the rest of the project is formatted to.

Nothing is broken in behaviour. The problem is only layout. These lines were probably written or last edited without the formatter being run, or under a wider limit. The same pattern appears in the tree builder, the active formatting list, the gb18030 and big5 decoders, the URL percent-decoding helper and other tests. So I want to fix it across the board in one pass rather than file by file as people touch them.

I'll reflow with the project's formatter configuration rather than by hand, so the breaks land where the tool puts them. That matters because a hand-wrapped version would simply be rewritten on the next format run. It also means accepting the tool's choices even where they look a little odd. One example is putting `pointer,` alone on its own line before a long `bytes_of(...)` argument in the gb18030 two-byte and big5 loops. Another is breaking the shift_jis push so the two ternaries inside `bytes_of` sit on separate lines. I could restructure those expressions with local variables for the lead and trail bytes, which would read better. But that changes code, not just layout, and invites mistakes in offsets like `0x41 + trail` versus `0x62 + trail`. Keeping the expressions token-for-token identical is the whole point.

The things to be careful about are exactly those expressions. The ternaries choosing `0x81 + lead` versus `0xC1 + lead`, the `trail < 0x3F` thresholds, and the gb18030 four-byte arithmetic with its divisions by 12600, 1260 and 10 must come out with the same operators in the same order. Only the whitespace may change. The same goes for the skip conditions (`pointer == 189000`, `p == 7457`) and the out-of-range pointer list, which I won't touch. In the failure message, the chain of `<<` operands must stay the same so the reported text is unchanged. The `reported == 10` cutoff also stays as is.

Beyond this file, the companion reformatting covers the other sources listed above. One visible change there is that a `default:` label in the big5 decoder gets its statement on the same line. Long string literals are probably left intact by the formatter, since it does not split them. So a line or two may still run long, and I'll leave that alone rather than break a literal by hand.

As for verification, no new test is needed, because the behaviour is meant to be identical. The existing index tests for euc_jp, iso_2022_jp, shift_jis, euc_kr, gbk, gb18030 and big5 should build and pass exactly as before. Those, together with the decoder tests that were reflowed alongside, are what pin down that no expression moved. Running the formatter again afterwards should produce no further changes. That is the real confirmation that the files now match the configured style.